The main window's first paint waits on the icon themes. The toolbar's view-mode and refresh icons and the category bar's icons are looked up while the window is being built, and the first theme look-up reads the theme indexes. Startup should show the window at once and fill in these icons soon after.

Right now MainActions' constructor calls icons::viewMode and icons::themed directly. So the first icon-theme look-up happens before the window ever paints, and it reads the themes' indexes first. The program's own window icon already waits until after the first paint. I want the same for the toolbar and, probably, the category bar. I'll add an empty transparent 16×16 icon, icons::blank, to hold each place. I'll also add MainActions::lookUpIcons, which sets the real view-mode and refresh icons. Using a blank icon rather than a null one probably keeps the toolbar buttons and bar items at their size, so nothing shifts when the real icons arrive.

The category bar's item icons need the same treatment. Something still has to call lookUpIcons after the paint, probably wherever the window icon is loaded now. That wiring needs a look. The existing first-run test should wait until view mode 3, refresh and grdOUtlookBar item (5, 1) each draw at least one pixel that isn't fully transparent. A non-null check can't tell the blank placeholder from the real icon, so the test has to look at the pixels.